Looking up the Nth word of a line in `lineWord` does more work and bookkeeping than a few words per line need. Asked for a word number below 1, it can return a slice from an empty bit position. The lookup should be simpler and return only real word starts.

Today `lineWord` goes through the token bitmask one 64-bit word at a time. It computes the word-start bits and counts them with `std::popcount`. Once the running total `passed` plus this word's count reaches `number`, it clears the lower set bits `number - passed - 1` times and takes `countr_zero`. That needs two counters and a skip loop. It also has a corner case. When `number` is 0 or negative, the test `passed + here >= number` passes even when `starts` is zero. Then `countr_zero(0)` gives 64, and the function builds a start just past a word with no word starts at all.

I'd rather walk the set bits of `starts` directly, clearing the lowest one each time and bumping a single `begun` counter. I return when `++begun` reaches `number`. Lines hold only a few words, so counting the whole population first gains nothing. Because the loop only runs while `starts` is nonzero, every start it returns is a real one. A `number` of 1 or less now gives the first word. A number past the last word still falls through to an empty view. `carry` handling, `tokenEndFrom` and the `kTokenSlotSize - 1` clamp stay as they are.

Tests should check the first, middle and last word, and a word that starts in the second 64-bit word. They should also cover a word that runs across a word boundary, which must not count as a new start. Finally, they should check that a number beyond the word count, or of 0, gives a sane result.